The scripted driver for the main window can take pictures of the main window and of a few named windows on the result page, but not of a dialog that some other step opens, such as the file dialog, the picker, or a settings dialog. Those dialogs are answered at once and never seen. I want a script step that saves the next dialog to a picture as it opens, before it is answered, so layout problems in dialogs can be checked. The dump step should also report a control's minimum size and, where it applies, its height for its width and size hint.

Today every modal dialog passes through the seam set with SetModalSeam. The lambda captures fileAnswer, pickSeries, pickModel, printAction and out by reference, and it recognises the print dialog and the other known kinds and answers them. Nothing in that path shows the dialog and grabs it, so a dialog opened by a click, or by any other verb, vanishes without a trace. The shot verb only grabs the shell, and printdialog, folderdialog and preview only cover their own windows on the result page.

I want a pending picture name that the script sets and the seam uses. A new verb, dialog:NAME, stores out/NAME.png in a QString held next to the other seam state and continues without running the step's settle or shot handling. At the top of the seam, before any dialog-specific work, if that string is set I call ShowAndSave on the dialog and clear it. Doing it first means the picture shows the dialog as it opens, before anything is filled in or answered. Clearing it makes the setting apply to exactly one dialog, the next one, and not to every later dialog. The capture list grows by one variable, so I switch it to capture everything by reference rather than keep naming each one. All of it lives in main and stays alive while the seam runs, so that is fine. I could have added a separate verb per dialog kind, as printdialog and folderdialog do, but that doesn't reach dialogs with no fixed trigger, and a one-shot flag does.

For dump, layout problems often come from minimum sizes and height-for-width widgets such as wrapped labels. I add minimumSizeHint to the existing line, and for a widget where hasHeightForWidth is true I print a second line with heightForWidth at its present width and the sizeHint. That second lookup calls Find again inside an if with an initialiser, which is simple and harmless. The header comment needs the new verb, and the wording about printdialog, folderdialog and preview changes to say those windows are shown, filled, and saved.

A check should open a dialog after a dialog: step and confirm that the PNG exists and shows an unanswered dialog, and that a second dialog opened afterwards gets no picture. It should also confirm that a dialog: step at the end of a script, with no dialog following, writes nothing, and that dump prints the extra line only for height-for-width widgets.